The window bench can time how a plain drop of photos settles and how the app starts, but it cannot tell what happens when photos are dropped together with big files: a panorama, a drawing, or a camera raw whose small picture sits in a long file. Users see their photos' previews and estimates stall behind such files. I want the bench to drop a chosen folder of photos together with chosen big files on a real main window and report when every card shows, gets its preview and gets its estimate. This is needed so that work to stop photos queueing behind long reads can be measured in the real app.

Today the bench has two modes. The start mode times launches. The drop mode paints its own synthetic photos, builds a MainWindow with a full set of stores, drops the photos on it and measures stalls, memory and threads. All of the application setup sits inline in measureDrop: limiting Qt's painting threads, setting the organisation and application names, pointing XDG_RUNTIME_DIR and XDG_DATA_HOME into a scratch folder, and constructing defaults, bookmarks, asker, settings, destinations, opened files, shell services, the ConversionEngine and the window, then showing it and waiting until it is visible. A second mode needs exactly the same setup. Copying it would let the two modes drift apart, so I will move it into two small structs, one for the application with its scratch folders and one for the window with its stores. measureDrop then becomes a user of both. The member order matters, because settings and destinations take defaults, bookmarks and asker by reference, and the window takes the engine. Declaration order gives the right construction order.

The new mode is called beside. It takes a folder of photos, any number of big files, a time limit in seconds (600 by default), and a --photos-later option. The photos are real files from the folder, sorted so the output order is stable. The big files are dropped first in the same list, because the question is whether photos that arrive after a slow file in the queue still get their previews and estimates promptly. With --photos-later the big files go in a drop of their own. The bench waits until their cards exist, and times are then counted from the second drop. That case probably matters because the big files are already occupying the lanes when the photos arrive. If the big files' cards never show, I stop with a usage error rather than reporting meaningless times.

Previews are only asked for cards near the view, so a small window would measure scrolling rather than scheduling. I resize the window to the screen's available geometry before dropping.

The timing loop runs inside runUntil. On each turn it walks the store's items. It records the first time each url is seen as shown, the first time its grid card has a non-null thumbnail as preview, and the first time its state is Estimated or failed as estimate. A failure has to count as an answer, or a file that cannot be decoded would hold the run until the time limit. The loop ends when every dropped url has all three times, or when the limit runs out.

For output, each group gets its last shown, last preview and last estimate time. A group's figure is null if any card in it never reached that step, because a maximum over the cards that did finish would hide the card that did not. Every card's own triple is also listed. Each big file is reported by its filename on its own. Alongside these go the pixel memory's capacity and the most it ever held, so a run shows whether previews were waiting on memory.

This is a measuring tool rather than a test, and the behaviour it exercises is pinned down by unit tests elsewhere: previews that wait for memory lend their lane, and photos are estimated ahead of long reads. The bench only needs to run to completion and print one JSON line. I also extend the usage text and the header comment so the new mode is documented alongside the others.